The description above the grid in the data entry window is a plain word-wrapping label, set up separately from the same kind of description in the analysis windows and the options pages. Its wrapping should match theirs, handled in one shared place.

Today the DataEntryWindow constructor builds its description as a QLabel from dataEntryDef().description. It names it "Label1", turns on setWordWrap(true) and adds it to the vertical layout above the EntryGrid. AnalysisWindow and the options page's wrappedLabel helper do the same thing in their own code. A word-wrapped QLabel relies on height-for-width layout, which probably does not suit these windows in some way. Whatever the fix is, it belongs in one widget rather than repeated at three call sites, so I am adding a WrappedLabel in frame/ui and using it in all three places.

Here I include wrapped_label.h and construct a WrappedLabel in place of the QLabel. I drop the setWordWrap call, assuming WrappedLabel takes care of wrapping itself; I still need to check that. The object name and the layout position stay the same, so anything that looks up "Label1" keeps working. I still need to check that WrappedLabel derives from QLabel, because the options helper still returns a QLabel*. A test should pin down that long descriptions wrap within the window width and that the grid below still gets the rest of the height.